Some lines in the replay session code run past the project's line-length limit, and one short helper is written on a single line. This clashes with the formatting used elsewhere, such as the calculator state header. The code should be brought in line with the project's formatter style, with no change at all to what it writes.

In ReplaySession::WriteState, the "flags:" line chains HayNumero, HayOperacion, NuevaEntrada and Operacion into one stream statement. Its first line and its Operacion continuation line are long, and the Operacion conditional makes the longest of them. FlagText in the anonymous namespace is a one-line function body. The calculator header is being reformatted the same way: its member comments are realigned, and SetDisplayListener now spans several lines. So this is probably a formatter pass over the project rather than a logic fix. I let the formatter decide where to break lines rather than grouping the operands by hand, so future formatter runs leave the code alone.

The main point is that the output bytes must not change. That covers the field order, the labels with their leading spaces, the empty string when Operacion is '\0', the Cp1252ToUtf8 conversion of the operator, and the trailing newline. Only whitespace and line breaks inside the expression move. Any existing test that compares the WriteState text for a session with a pending operator and one without should still pass unchanged. It is worth running such a test, if one exists, to confirm the formatting is the same.